The script tests repeat the same boilerplate in several places: a local struct of expression/value rows plus a loop calling eval and EXPECT_EQ. The fresh-state test in this file is one of them. That table-check pattern should live in one shared place so each test is just its table of cases and stays easy to read and extend.

The test FreshStateHoldsTheLibrariesAndGlobalTables declares its own Case struct with two const char* fields. It builds a cases array of expressions like "JOINTS.NECK" or "type(math.floor)", then loops over it calling EXPECT_EQ(c.value, eval(c.expression)) with the expression streamed as context. The Guard precompiled-chunk test does the same thing, except its value field is a std::string, because it concatenates a refused message into some of its values. That is why each test keeps its own copy.

I'll give ScriptFolder an expect_values helper that takes a vector of rows whose value is a std::string. That covers both tests: string literals convert to it, and the Guard test's concatenated strings already are one. The shared header then needs <vector>. Each row must still report its expression on failure so a broken row is easy to find. Here only the scaffolding around the table changes, not the rows, and the test should pass exactly as it did before.